Building the call graph for cost derivation means searching every function body for calls. The front end already sees each call while converting a definition in precise mode, so the body walk does that work a second time. When the front end has a record of a definition's calls, the cost analysis should use it. The callee order and the de-duplication of the graph must stay the same. When no record is available, the analysis should keep searching the body as it does now, so that results never change.

Today derive_costs sets each Function's signature by calling declarations.signature_of on the definition. It then runs collect_callees over every body. That recursive walk goes through for_each_child, stops when depth passes 600, and on each NODE_CALL resolves the name. A call whose name matches the function's own name resolves to self; anything else goes through find_function. It skips unknown names and duplicates, and appends the callee to the arena-backed callees list, setting file.failed if the arena append fails. The front end is gaining a per-signature list of calls, filled while it converts a definition, and calls_of gives it back for a signature. Its test says the list matches a walk of every child of the body, in the same order, so reading it should give the same callee order as the walk.

I'll move the per-call logic into add_callee so both paths share it. One path feeds it from calls_of and the other from the existing recursive walk. Walking the body stays as the fallback, because calls_of can return false. That probably happens when no front-end list was recorded, or when calls were lost to memory exhaustion, which is what calls_lost seems to be for. I also take the signature straight from functions[i].signature instead of looking it up again through declarations. This assumes callers now fill that field in, and I need to check every call site of derive_costs to confirm it. If one leaves it empty, calls_of should fail and the walk should run, though that is worth checking too.

One difference to keep in mind is depth. The walk stops past depth 600, while the list has no depth limit. In a very deeply nested body the list could therefore name calls the walk never reached. I accept that, since the list is the more complete of the two. The nested-definition case matters as well. The front-end test expects an outer function's list to include the calls of a nested definition, and the walk would also enter that nested body, so the two paths agree there.

For tests, the front end's own test already checks that the list equals a walk. On this side, a test should compare costs derived with the list against costs derived by walking, on the same fixture. It should also cover self-recursion, repeated calls to the same callee, and a function whose signature has no list, to exercise the fallback.